The comment describing the --set NAME=VALUE option sits above the SetReport struct, not above the function it describes. A reader takes it for SetReport's documentation, and the function gets none. Each comment should sit over what it describes, so the code reads correctly.

At present the comment saying that --set NAME=VALUE applies one learner's change through the dialogs' own checks is placed above the SetReport struct. It talks about returning false with `why` set when the option is malformed, and about refusals found when the action runs. None of that fits a struct that only holds a `refused` flag and the refusals' messages. It describes addSetOption, which takes `why`, returns bool, and pushes actions that run later. So the comment belongs directly above addSetOption. SetReport needs a short comment of its own: what the --set options met when they ran.

I am not changing the wording of the moved comment, because it is still accurate for addSetOption. The change is comments only and does not affect behaviour, so no test is needed. The other files in this tidy-up (dropped `explicit` on the no-argument dialog constructors, an unused include, the unused `entered()` accessor) do not affect this file.